Two places that write ToolBox rows each keep their own copy of the same trick: a run of rows with the same findings reuses one Errors text instead of rebuilding it. The copies differ slightly and are easy to let drift. One shared way of doing this is wanted, so both writers behave the same and the logic lives in one place.

In ValidatedRows::appendErrors, the template keeps three mutable members, last_, lastText_ and made_. It rebuilds the text with AppendErrorsText only when nothing has been made yet or the findings differ from the last ones. ProduceImportedToolBox does the same with a local RowErrors kept and a string errors. There it tests r == 1 instead of a flag, uses !(found == kept) instead of !=, and folds the "\r\n" into the cached text. I want one small class next to AppendErrorsText, RunErrorsText, whose of(found) returns a reference to the cached text and refreshes it on the same condition appendErrors uses now. ValidatedRows then holds one mutable RunErrorsText, and the comment about shared Errors text moves to that class.

The import writer has to append "\r\n" itself after the text. The returned reference is only valid until the next call, but both callers append it at once, so that is fine. The first row must always build its text, and the made_ flag covers this even when the findings are empty. A test should pin down that output is byte-identical for runs of equal findings, for changes between them, and for a first row with no errors.